When veltrane-calc runs out of memory, for example on a hostile or huge Touchstone file, it prints whatever text std::bad_alloc's what() happens to give, which is terse and depends on the implementation. Users should get a plain "veltrane-calc: not enough memory" message and the usual message exit status.

The file has two main functions: one builds UTF-8 arguments, and the other takes argc/argv and buffers output before deliver. Both wrap run_calc in a try block that catches std::exception and prints "veltrane-calc: " followed by error.what(). A std::bad_alloc thrown while reading a large file falls into that handler. The user then sees something like "std::bad_alloc", which is not a useful message. The second main returns exit_message from its handler. The first only sets status if run_calc returns, so on an exception status keeps its starting value of exit_message.

I am adding a std::bad_alloc handler ahead of the std::exception one in both mains and including <new>. It writes a fixed line and leaves the exit status as it is today. The handler has to come first, because bad_alloc derives from std::exception and the general handler would otherwise catch it. A fixed string literal also needs no allocation to print. The GUI is getting similar handling for worker-thread failures. A test should check that an allocation failure leads to exit_message and that standard error starts with the new line, although triggering bad_alloc reliably in a test probably needs an injection point.